The preview-switching benchmark no longer builds against the reorganised data layer. The database engine headers have moved, and the schema now lives in a separate model layer. The benchmark has to compile again and open its database with the table descriptions registered, so its numbers stay meaningful.

The benchmark's Preview fixture includes "data/Database.h" and "data/Schema.h". It takes the table password from data::schema::tablePassword(), then builds a data::Database named ZEL on a temporary directory filled by writeDatabase. After the split, the engine is at "data/engine/Database.h", and the schema and its password are in model::schema. I repoint the includes and the password call. A rename alone is probably not enough. The sibling benchmarks and tools now call zel::model::schema::describe on the database before setPath, which suggests the engine no longer knows the table layouts by itself. I do the same right after constructing db. Because db here is a unique_ptr, I pass *db.

I keep the call before setPath, as the others do. Opening by path probably relies on the descriptions already being present, though I still need to check that. Nothing else in the fixture changes. The check that matters is that the benchmark builds and that TPrintSupplier still lays out pages from the scale data.